Several lines in the shared test helper header run past the project's line-length limit: the ModalScript constructor, the selected-row loop in SelectedRows, and the SetContact signature. The same is true in the contacts and receive-group page tests. The wanted outcome is that these sources are wrapped to the limit with no change in behaviour, so the formatter runs clean and diffs stay readable.

This is a formatting-only pass over the test helpers. The ModalScript constructor is one long line that calls plat::SetModalResponder and keeps the previous responder in m_previous. The for header in SelectedRows chains GetNextItem with LVNI_SELECTED in a single line. SetContact's parameter list runs long as well. I break each at natural points. The constructor body goes onto its own line. The loop header splits after the condition so the increment lines up under the initialiser. The id parameter moves to a continuation line aligned with the opening parenthesis.

None of these edits touches semantics. The constructor still stores the previous responder and the destructor still restores it. The loop still collects selected rows in order. SetContact still maps group rows to record 0 plus row and private rows to 512 plus row. I am not reaching for other approaches, such as renaming parameters to shorten lines or pulling the loop into a helper, because the goal is layout only. The callers in the contacts and receive-group page tests get the same wrapping and comment realignment, so the formatter probably passes everywhere. No new test is needed. Building the test files and rerunning the existing suite is enough to confirm nothing moved.